The `sh_basis` switch in the surfel spherical-harmonics code writes every case label and its return statement on a single line. The rest of the codebase puts the statement under the label on its own indented line, which is probably what the project's formatter produces. This one function stands out, and running the formatter would rewrite it and leave noise in unrelated changes. The function should be laid out like the rest of the code, with no change at all to the coefficients, the expressions, or what it returns.

`sh_basis` maps an index `k` from 0 to 15 to the real spherical-harmonic basis for bands 0 through 3, evaluated at `x`, `y`, `z`. Any other index falls to the default and returns `Value(0.f)`. That covers the `kSurfelShBasisCount` of 16 declared just above. Each case is a one-line label-plus-return. That form is compact but does not match the layout a formatter with short case labels disabled would emit. I expect the project's formatter to break each one apart, so the file does not pass a format check as it stands.

I'll move each return onto its own line under its label and keep the existing indentation depth. I could add a format-off region to keep the table-like look. I'm not doing that because it creates a special case, and the readability gain is small. Each basis term is still easy to read on its own line. The work has to be purely textual. Every constant, such as 0.2820948f, 0.4886025f, 1.0925485f, 0.3153916f, 0.5462742f, 0.5900436f, 2.8906114f, 0.4570458f, 0.3731763f and 1.4453057f, must stay exactly as written, along with its polynomial and the order of its cases. Otherwise SH projection and reconstruction would drift without any visible error. The default branch stays last and still returns zero for out-of-range `k`.

No callers or other files need to change. If there are tests, they should already check that each of the 16 basis values matches known values at a few directions, and that an out-of-range index returns zero. They should keep passing unchanged. A format check on this file should now come back clean.